The code in `clockText` and across the project does not follow one formatting style. Long expressions break in different places, continuation operators are indented in different ways, and include lists are out of order. The source should be laid out consistently, with no change in behaviour, so that diffs stay readable and reviews do not argue over layout.

`clockText` builds a date string from a run of concatenations: a zero-padded four-digit year, 年, the month, 月, the day, "日 ", then hours, minutes and seconds, each padded to two digits by the `twoDigits` lambda and separated by colons. The expression is split across lines at arbitrary points, and the continuation lines start with `+` indented only one step. Elsewhere, continuation operators are aligned under the start of the expression, which matches the layout other files are being brought to, such as the `|` chain in `defaultControlKinds`. The fix is to re-wrap this return so each continuation `+` lines up under the start of the returned expression and each line stays within the width the rest of the code uses.

I only move line breaks and indentation. The order of the pieces stays the same, and so do the padding widths (4 for the year, 2 for the clock fields). No operand moves across a `+` in a way that would change how the `u'年'` char and `QString` pieces combine, so the output string stays identical. The same pass goes through the other files: it sorts includes, splits long signatures and initialiser lists, and aligns array columns. A test only needs to check that `clockText` output is unchanged for a fixed `QDateTime`, including single-digit months and days and zero-padded clock fields.